The photo-day benchmark still acts out the old workflow: small 640 × 480 frames, a click on 自动定位 after each grab, and a single time per student that lumps grab, framing and saving together. The tool now frames a grab on the face by itself, checks the shot in the background, asks before saving a shot with problems, and writes JPEG files. The benchmark should drive that flow at full-HD camera size and report the two waits separately: grab to framed preview, and Enter to the next student. It should count problem shots and still confirm every file belongs to the right student.

Today the script sets a 640 × 480 synthetic frame per student and presses Space. It then clicks controls.autoFrameButton and counts a "not framed" case whenever a new message appears. It presses Enter and records one figure from the grab to the next student, minus the screenshot pause. Retakes go through controls.retakeButton. At the end it reads one pixel at (60, 90) of each 120 × 180 file, checks its blue channel against BlueOf(student), and prints median, max and total times plus the first and last message.

Much of that no longer fits the tool. Space now frames the shot on the face and shows the preview at once, with the checks running in the background. Enter waits for those checks and then writes both the photo and the frame. So the 自动定位 click is redundant, and a single number hides where the time goes. I want two series. toPreview is the time from Space until the key click returns. toNext restarts the timer before Enter and stops it once the next student is showing. The screenshot pause then falls between the two measurements, so the pausedNs bookkeeping goes away. I can also wait 500 ms instead of 100, because the checks should have finished and be visible in the image. The total went with the single series, and so does the numeric include that std::accumulate needed. I keep only the median and slowest of each series.

Shots with problems now reach the user as a question with its own accept text, through the new three-argument Confirm. ScriptedDialogs has to override that signature. It should count each call in a questions field and return true so the shot is saved anyway. I compare questions before and after Enter to get "shots with problems", which replaces the old message-based "not framed". ChooseFile also gained a title argument, so the override takes four parameters. Overriding one overload hides the base class's convenience ones, so I add using declarations for ChooseFile and Confirm, as already exists for ShowMessage. Retakes move to Backspace, which is the key the window offers for 重拍.

The frame grows to 1920 × 1080. I scale the portrait to 900 high and draw it centred with a 90 px top margin on grey. That is the size real cameras deliver, and the size whose framing cost matters. I also call KeepOpenCvOnCallingThreads near the start so OpenCV threads the way the program itself does. Otherwise the timings would measure a differently configured library.

Saved files are now JPEG, as the picture-folder test expects, so a single pixel can drift past the tolerance of 2. Because the tint covers the whole frame, MeanBlue averages the blue of the decoded 120 × 180 photo instead. The mean survives compression, and the same tolerance still separates neighbouring students, whose blues are 7 apart. The size check stays, so a missing or wrongly sized file still counts as misnamed.

The output keeps its counts of students, photographed, absent, files and misnamed. It adds the problem-shot count and the two timing lines. Only the last message is printed now, since the first no longer tells anything useful. The exit code still depends only on misnamed being zero. The checks still worth running are that no absent student gets a file, that the retaken student ends up with one correct file, and that the folder holds no extra .jpg.